The trailing comments on the page indicator fields in PageIndicators do not line up, because the fields have names of different lengths. Related code nearby also has over-long lines and an include out of sorted order. Bring the formatting in line with the project's style so diffs stay clean and the code reads consistently. Behaviour must not change.

In PageIndicators, the trailing comments on page14Lit, page58Lit and ledArm start in different columns. The padding after the first two is wider than after ledArm, so the comments do not share a column, and only ledArm's sits two spaces after its code. That is probably left over from a rename, with the padding never adjusted. I'll set the comments so each starts two spaces after the longest declaration and they line up. I'll leave the comment text alone, including the note about L1off.

Along with that, the same pass in the other files wraps long lines, such as the ledsChanged comparison and the TerminalWindow constructor signature. It also moves ui_TerminalWindow.h into sorted include order. Most likely this is a clang-format run, so re-running the formatter over the struct is the best way to confirm. None of it changes logic, so no new test is needed beyond checking that the build and existing tests still pass.